The main window's "检查" tab is only a placeholder that reads "往返检查页尚未提供", so crews cannot check their observations from the main form. The tab should hold the real check page, working on the shared main state like the data page does.

Right now the constructor of TcircleMeasForm adds the data page and then a "检查" tab whose widget is just Placeholder("往返检查页尚未提供"). The check page itself exists as CheckTab, which takes the main state and a parent, the same way DataPage is built from *state_ and tabs_. So the missing piece here is wiring it into the form. I include ui/check_tab.h and, right after the placeholder tab is added, call SetMainTab with the title "检查" and a new CheckTab(*state_, tabs_).

I keep the placeholder line and replace the tab's widget by its title instead of dropping it. That way the tab order, which the ShowTab lookups probably rely on, stays the same. SetMainTab presumably swaps the widget at the tab that has that title. I still need to confirm it also disposes of the placeholder, so the placeholder doesn't leak or linger.

For a test, ShowTab("检查") should bring up a widget that contains the check page's controls, such as RadioButton6, which the screenshot tool clicks. It should no longer show the placeholder text.